Today the web service only accepts guide (XMLTV) sources that are local, plain files. It also refuses to start when any configured guide cannot be read. A playlist's guide is often a gzip-compressed file or an http(s) address, and neither works. One bad or unreachable guide should not keep the whole service from running, either. Gzip guides should work from disk and from an address, and they should answer exactly like the plain file does. An unusable guide should no longer stop the start. An unusable playlist still should, with its current error messages.

Right now XmltvSource::readFile opens the configured path with QFile after checking QFileInfo::isFile. If the path is not a readable file, it fails with "cannot be read". The start of the web service treats that failure like a bad playlist and aborts. So an http address can never work, because it is not a file. A .xml.gz file would be handed to the XML reader as raw bytes. And a missing guide, or one that declares entities, takes the whole service down with it.

For addresses, I check whether the location starts with http:// or https://, ignoring case. If it does, I download it with libcurl into a QTemporaryFile under the temp directory and then read that file through the normal path. Downloading to disk instead of memory keeps big guides out of RAM. It also means the gzip handling and the parser only deal with one kind of input. The curl call needs some guards. It should speak only http and https, including on redirects. It follows at most 5 redirects, uses a connect timeout and a low-speed abort, and sends a user agent. The write callback stops once the file would pass kMaxDownloadBytes. A non-2xx status counts as a failure and its number goes into the error text. CURLOPT_ACCEPT_ENCODING lets the server compress the transfer on the fly. A guide that is itself a .gz file still arrives compressed, so decompression has to happen in the reader. It should be based on the gzip magic bytes, through a GzipDevice, rather than on the file name.

The bigger behavioural change is on the start path. An unusable guide should probably be reported but not fatal, with the service running on without that guide. Playlists stay strict. A missing file still ends in "cannot be read", and a non-M3U file ends in "not an M3U playlist". That part of the start logic sits in other code that I still need to look at.

There are edge cases to cover. A gz file with a valid header followed by garbage has to fail cleanly, without a crash and without hanging the start. An address nothing listens on, such as port 1 on 127.0.0.1, has to fail quickly on connection refused. The existing entity-declaring guide must still be rejected as a guide, but it no longer blocks the start. The temporary file has to be removed whatever the outcome, and QTemporaryFile's scope takes care of that.

The existing start test gets a starts flag for each case. Playlist cases expect false plus the message. The guide cases expect true: the entity bomb, the missing xml, a broken .xml.gz, and an unreachable address. The test is renamed to say that the two kinds of source now behave differently.

A new test compresses the existing guide.xml with zlib using gzip framing, window bits 15 + 16, writes it out as guide.xml.gz, and also serves it from a local httplib::Server on a free port. For both the file and the address it builds an XmltvSource with the station mapping, loads it, and checks that the load succeeds with an empty error. It then checks that the first answer's Title matches the plain guide's "Mittagsmagazin am Mittag". The server runs on its own thread and the test waits until is_running before loading. It stops the server and joins the thread at the end. The test file needs the includes for thread, httplib and zlib, and the test target probably needs those libraries linked too.